The PDF text-layout helpers misbehave on values outside their usual range. A font or encoding number that is not one of the known ones is used directly as a table index. A very large text or font size, a negative size or a NaN size gives a width that an int cannot hold. Wrapping a long text into a few lines still lays out every line, even those that will never be shown. All of these should give defined, bounded results, with unchanged output for ordinary input, because the helpers can be called directly and not only through the export options.

At present every layout entry point indexes a table with the caller's value. PDFBaseFontName, PDFFontWidths, PDFWidestWord and PDFCharsWidth all use kWidths[font], or a names array or kAverages, indexed by font. PDFEncodingName indexes its four names by encoding. EndDocument reads kWidths[f->BaseFont] directly. Nothing checks these values. A TPDFFontName or TPDFFontEncoding taken from an integer, or from options no one has checked, reads past the table. The export side now holds its options once in BeginExport. These functions are also public, though, so each one should hold its own input. At the top of each I pass the font through PDFHeldFont and the encoding through PDFHeldEncoding, the same helpers the options use. EndDocument then goes through PDFFontWidths, so the check sits in one place and is not repeated there.

Widths have a second problem. PDFTextWidth, the word sum in PDFWidestWord and PDFCharsWidth each do static_cast<int>(std::trunc(...)) on a double. A text of millions of characters in a large font gives a value past what an int holds, and that conversion is undefined. A NaN size is just as bad. I add one small helper, WholePoints. It returns 0 for anything that is not greater than zero, which covers NaN and negative results. Otherwise it caps the value at 2147483647.0 before it truncates. I choose 0 and not a clamp to the negative bound because a width below zero means nothing to a layout that compares it against a column width. Callers such as PDFWrapText only test width <= available, so a capped huge width still reads as "does not fit", which is what it should do.

The wrap loop is the third issue. PDFWrapText breaks the text into words and builds every line. A word wider than the line is cut character by character, and each step calls fits, which measures the whole prefix again. A very long unbroken text therefore gets cut into many lines, with many measurements each, and all but the first maxLines are thrown away. That work is wasted, and for big inputs it is slow. I stop once lines.size() exceeds maxLines. Keeping one line past the limit probably lets the code after the loop see that the text runs on and show the ellipsis. I check this in two places: before each word, and in the loop that cuts an over-wide word. A single huge word would otherwise still be cut all the way through.

The edge cases I need to keep in mind are these. maxLines is already raised to at least 1. A text that fits on one line returns early and never reaches the loop. The cut loop always takes at least one character, so it still makes progress when it is not stopped. A font held into range changes which widths apply, but only for values that were undefined before.

The options file already holds page sizes, margins, spacing, font sizes and enums. That is the outside half of the same work. The layout functions here just have to behave on their own. The tail of PDFWrapText, which trims and adds the ellipsis, still needs a look to confirm it does the right thing with exactly maxLines + 1 lines.

Tests should cover these points:
- An out-of-range font and encoding give a valid name and width table.
- PDFTextWidth and PDFCharsWidth return 0 for NaN or negative sizes.
- A huge size times a long text returns the capped int with no overflow.
- PDFWrapText on one enormous word with a small maxLines returns quickly, with no more than maxLines lines and the ellipsis.
- Ordinary texts wrap exactly as they did before.